The test helper that builds a font from the facts it should carry is named as a "spec", and its parameters are named `spec`. That reads as if it were a specification or schema rather than a set of font traits. It should be renamed throughout the test helpers and every test that uses it, so the tests say what the thing is. No behaviour should change.

The test support header declares a struct of font characteristics: code-point groups, glyph advances, OS/2 weight, width, family class, selection bits, PANOSE family and serif, vendor, licence, variation and CFF flags. `FactsFont` builds bytes from it. Both are called a "spec". I want the name to say that these are the traits of the font under test. So the struct becomes `TFactsFontTraits`, and the `FactsFont` parameter becomes `traits`, along with every local variable named `spec`. This is a pure rename. I considered keeping a type alias for the old name to shrink the change, but the users are only test files in the project, so I'd rather update them all and leave one name. A lingering alias would just reintroduce the ambiguity.

Besides the header and `FactsFont` itself, the face-facts and facts-cache tests need updating, including `FactsOf` and the `using` declaration. So do the sheet-commands and view-all tests, and the category-store test with its `font` lambda and its mono, italic and Cyrillic sans/serif variables. Field names and default values stay as they are. Success means the suite compiles and passes exactly as before; no new test is needed. A grep for the old name should come back empty.